A request to the setup form's path with a method other than GET, HEAD, PUT or POST, such as DELETE, is handed to a worker that waits for a fresh reading, although such a request probably only gets a refusal. It should be answered at once, like other requests that need no worker.

Today `answerAtOnce` marks a request as quick if it is a GET or HEAD away from `kFormPath`, or if it is the halt member. Any request that is not quick goes to a worker when it is a PUT or POST, or when it targets the form path at all. That last part means any other method on the form path also waits for a worker. Only a read of the form page needs the fresh reading, so those other methods wait for nothing. I will name the read test once and hand a non-quick request to a worker only when it is a read, a PUT or a POST. The form page's GET and HEAD still go to a worker. So do the form's POST and every PUT except Halt. The Halt exemption and the early `stopMotor` stay as they are. Every other method on any path now reaches `route` directly.

A test should pin down four cases. `answerAtOnce` returns a response for a DELETE to the form path. It returns nothing for a GET or HEAD of the form path and for a POST to it. It still answers a Halt PUT at once. I also need to check what `route` does with such a method on the form path. It probably refuses it, and that refusal must not need the device.